The tool-check tests only exercise Yq() and Helm() against a scripted, in-process runner. Nothing confirms that version parsing works on what a real yq or helm binary prints and how it is invoked. I want a test that runs real executables on PATH and checks several things: an acceptable yq version passes, a too-old one fails with both the found and required versions reported, and helm's check runs.

Today the tool-check tests stub the process layer. They use a recording runner installed with proc::ScopedRunner, which answers "Missing" or returns canned output, so Yq() never actually execs anything. That proves the comparison logic but not the path through a spawned process, PATH lookup, and stdout parsing. The yq_util tests are growing an end-to-end case through a fake yq. This file should get the same treatment using the shared fake-tools support in tests/support: a temp directory of fake binaries, with behaviour controlled through environment variables such as ZP_FAKE_YQ_VERSION.

The new test is a plain TEST, not TEST_F, so no fixture runner is installed and the real runner is used. It clears ZP_SKIP_TOOL_CHECK via ScopedEnv, since the checks are probably short-circuited when that variable is set. It captures console output so the failure message can be inspected. It sets the fake version to 4.18.0 and expects success, then 4.17.9 and expects failure. The output must contain both "4.17.9" and "4.18.1"; presumably the latter is the required version reported by the message, which I should confirm. Finally it calls Helm() and asserts that the last recorded fake call line is "version", pinning how helm is queried.